In the log file tests, every fake file system that injects a fault (one that races another process creating the log file, one that dies mid-rename) copies all the pass-through methods of `log_file_system` by hand. The only difference between them is the one rename hook each test cares about. This duplication makes each new fault-injecting test double long to write and easy to get subtly wrong. It also means any change to the `log_file_system` interface has to be repeated in every copy. I want these test doubles to state only the behaviour they change.

Today `RacingFileSystem` and `DyingFileSystem` each derive directly from `log_file_system`. Each one overrides `open_existing`, `create_new`, `open_entry`, `rename`, `remove` and `create_directories`. Each also defines its own private static `real()` that returns `native_log_file_system()`. Apart from `rename`, every override just forwards to `real()`. The interesting logic in both is a few lines in `rename`. `RacingFileSystem` creates the target with `content_` before a non-replacing rename of a file whose path holds `marker_`. `DyingFileSystem` raises `SIGKILL` after a successful rename to a name holding `marker_`.

The need is structural, not a bug. The forwarding boilerplate is duplicated, and more such doubles are probably coming. I'll pull the forwarding into a non-final base class, `ForwardingFileSystem`, that implements every method by delegating to the native system. `real()` moves into it as a protected static, so subclasses can still call through for the parts they don't intercept. The two doubles then derive from it, stay `final`, and override only `rename`. Their constructors and private members (`content_`, `marker_`) stay as they are.

I could instead make `log_file_system` itself forward to the native implementation by default. That would change production code and weaken the interface's contract, since a production implementation that forgets a method would silently go native. Keeping the forwarding base in the test file confines the convenience to tests. Another option is a decorator that holds a reference to an inner `log_file_system`. That would be more flexible for stacking, but nothing here needs stacking. The doubles always wrap the native system, so a static `real()` is enough.

One detail: `ForwardingFileSystem` must declare `rename` virtual-overriding like the others. It forwards with the same `replace` flag. Subclasses calling `real().rename(...)` rather than `ForwardingFileSystem::rename(...)` behave the same, so I'll leave those bodies untouched. The base must not be `final`, and its methods must not be `final` either. Otherwise the subclasses can't override `rename`.

No new test is needed. This is behaviour-preserving. The existing tests that use these doubles must still pass unchanged: the racing-creation tests like `ANewFileThatCannotTakeTheLogNameIsNeverLost` and the kill-after-rename tests. That includes the death-by-`SIGKILL` cases. Because those run in a child process, the virtual dispatch through the new base has to reach the subclass `rename`. If it didn't, the kill wouldn't fire and those tests would fail visibly.